When a movie (HNM) stream refuses something and ends the game, the player's box says only a generic line such as "Erreur un" or "Erreur huit". The real reason reaches only the debug log, and even there a refusal doesn't name the movie file. Someone who hits this on their machine can't tell which movie failed or why. The box for a fatal error should show the generic text followed by the detailed reason in parentheses. When a movie is involved, that reason should name the movie's path, so a screenshot of the box is enough to diagnose the problem.

Today a CHnmStream refusal ends the game with GameQuit. The detailed message, for example "CHnmStream::operator>>() : surface not compatible (width doesn't match).", goes to the debug log wrapped in "<<< erreur : … >>>". The message box carries only the short error text, "Erreur un" for a surface mismatch or "Erreur huit" for a missing file. The test checks both of those in the log. So the player-facing box loses everything that makes the report useful, and the messages themselves never say which .hnm was being played.

I want the box to read the error text, a space, then the detailed message in parentheses. Judging by the other fatal paths that change with this one (file reads and writes, dialogue tables, Objects.txt, the ambient position file), this belongs in the shared fatal-error reporting rather than in each caller. CHnmStream then only has to supply a better message. I'll let the common path build the combined text instead of having each caller format its own box string. That keeps every fatal box consistent, and the callers keep passing a code plus a detail.

For the stream, the messages that concern an actual file gain its path right after the method prefix. The path appears the way the game spelled it, so "CHnmStream::Open() : hnm\absent.hnm : file does not exist!" and the four surface-incompatibility cases carry "hnm\m.hnm". Some cases keep their current text: "read while closed", "end while closed" and the p_BitsPerPix check at depth 8. In the closed cases there is no open file to name. I keep the depth-8 text unchanged as well. The surface checks run after Open, so the stream must remember the name it was opened with.

There is an edge case in the 24-bit surface paired with a 32-bit movie. It must stay a refusal on pixel format and not turn into an overrun. Its message gets the same file-name prefix as the 16-bit case. Every case starts from a fresh CHnmStream after the previous quit, and there must be exactly one box per case, not one from the refusal plus another from cleanup.

The test should stop reading the log for this. It should assert that exactly one box was recorded and that its text equals the error text, then " (", then the message, then ")". The message strings in the table change to include the path where one applies. Long expectations wrap onto their own line with the error text. The table stays the single source of truth, and each case is traced by its description.